Every GUI test is supposed to end with no dialog box that was shown without a scripted answer and no scripted answer left over. Today each test function checks this by hand at its end, and the checks drift. Some runs are never checked, a test that fails early skips the check, and a box asked while the windows close comes after the check. Each test file also carries its own copy of the helper. I want this checked once, for every run a test made, after the test body and its runs have ended, in every test class that starts the program.

Right now the shutdown test file has a local checkNoDialogProblems(run) in its anonymous namespace, which wraps a QVERIFY2 on run.fakes.dialogs.problems(). Nearly every test calls it on its last line. The other suites each carry their own copy: a CHECK_NO_PROBLEMS macro in the startup-password test, a VERIFY_NO_DIALOG_PROBLEMS macro in a GUI fixture header, and inline QVERIFY2 calls in the save-fault and startup tests. Coverage is uneven. aFileThisRunReadIsNotBackedUp and several other tests never call it. A QVERIFY that fails partway returns before the check. The check also runs while the ProgramRun is still alive. If a window asks something as it is destroyed, the box appears only after the check has run, so nobody sees it.

The root problem is that the check sits in the test body, on a run object the test owns. I'd rather have the harness track every run itself. ProgramRun adds its FakeDialogs to a static list of live dialogs when it is built. In its destructor it resets program first, so windows that ask on their way out do so while the fakes still exist. Then it drops its dialogs from the live list and saves any non-empty problems() text in a list of problems from ended runs. A free function, takeDialogProblems(), joins the ended problems with those of runs still alive, clears the ended list, and returns one string. A macro, CHECK_EVERY_DIALOG_ANSWERED(), runs QVERIFY2 on that string. Each test class calls it from cleanup(). QtTest calls cleanup() after each test function and each data row, and by then locals like run, second, and next are destroyed. The live list still matters when a run outlives the function, for example one held in a fixture's unique_ptr.

I thought about running QVERIFY inside ~ProgramRun. A QTest failure from a destructor can't return from the test function, and it would fire at odd points during stack unwinding. Collecting the text and reporting it from cleanup() keeps the report in one known spot. The check has to be a macro, not a function, because QVERIFY2 returns from the calling slot. Wrapping it in do/while lets it be used as a statement. The header also needs QTest included so the macro expands anywhere.

WorkFolder's constructor currently uses QVERIFY. Inside a constructor that can't stop the test properly, and a bad temporary folder would leave the test running on a broken object. I'll change it to qFatal, so an invalid temporary directory aborts the run outright.

In this file, cleanup() keeps write_faults::clear() and adds the new check, and every trailing checkNoDialogProblems call goes away. That includes the pair in unreadDataFileIsKeptBeforeItIsReplaced, which covered both run and second. The helper itself goes too. The save-fault suite gets the same cleanup(). The startup and startup-password suites gain a cleanup() and lose their inline checks and the CHECK_NO_PROBLEMS macro. VERIFY_NO_DIALOG_PROBLEMS comes out of the fixture header. Any remaining callers of that macro, probably in other GUI tests, still need a look so they move to cleanup() as well.

Edge cases: data-driven tests call cleanup() once per row, so problems don't leak from one row into the next. Tests that start more than one run get both reported together, joined by newlines. Since the ended list is cleared on every take, a failure of a run that has ended is reported once and stays with the test that caused it. To pin this down, a test that queues an answer and never uses it should fail in cleanup(), and so should a box shown from a window's destructor. Tests that answer every box should still pass.